In the smooth-shaded branch of RasterCanvas::fillTriangle, the barycentric weights are built in one array initializer that computes the first two products twice. That makes the code harder to read and to check. It should be tidied up so each weight is computed once, with rendering output unchanged.

When vertex colours differ, fillTriangle builds the array l of three barycentric weights. The first two are w[0] and w[1] cast to double and multiplied by inverseArea. The third is 1 minus those same two products, written out again. The duplication is purely a readability problem: a reader has to confirm that the third entry really reuses the first two, and editing one place without the other would break the weights so they no longer sum to one. I plan to compute l0 and l1 once as named locals and build l from them, with the third entry as 1 - l0 - l1.

A helper function or a separate third edge weight would be overkill, and computing w[2] directly could give slightly different rounding. The subtraction keeps the same expression order, so the results should be bit-identical. The accumulation loop over k, the flat-colour branch above it, and the per-vertex alpha share stay as they are. To pin this down, a test could render a triangle with three different vertex colours and compare its pixels against a stored reference image. It should also check that a single-colour triangle still takes the flat path.